The LCD board's stop name only handles kanji, kana and English. A very long name is squeezed onto one line until it is hard to read. Korean and simplified or traditional Chinese names have no form of their own, and characters outside the usual Japanese faces are not drawn. This includes rare kanji like 𠮷, Hangul, simplified hanzi and emoji. The page marker is too small to read from behind the bus. The route's own name and colour, when an operator gives them, are not shown. Riders who read other languages, or who stand at a distance, lose information.

Today the renderer's tests build a BoardContent with a flat set of fields: highestSeiriNo, stopKana, stopEnglish, routeNumber and headsign. The renderer fits each name into its area with fitWidth, shrinking the font and narrowing horizontally until it fills the width on one line. The long-name test relies on that. It expects the ink to be inside the name area and wider than 95% of it. A one-line squeeze of a very long name is what makes it illegible, so that expectation has to go.

The content model is changing underneath. The route-level facts move into a RouteOnBoard struct, covering number, name, color, textColor, headsign, highestSeiriNo and infoCells. The per-language names become a NameForms map keyed by NameLanguage. The tests have to follow both moves. stopContent should fill Kana, English, Korean and ChineseHans forms, so every form but traditional Chinese has real text to draw.

For long names, I plan to let the text break onto two lines. drawText gets a lower bound on horizontal scaling and on pixel size, kMinReadingType for readings and translations, so it stops narrowing past a readable width. The test then uses an even longer kanji name, plus long kana and English forms. It checks that the ink still stays inside l.name, that its height exceeds 60% of the area's height (so two lines), and that its width exceeds 60% of the area's width. The short-name half of the test, that 緑町 keeps its natural width, stays. I'm renaming the test to IsDrawnInsideItsArea since narrowing is no longer the point.

For coverage of characters, the per-form face choice (formType) maps Korean and the Chinese forms to their own Face. GlyphText needs fallbacks so 𠮷, 🚌, 한 and 馆 produce ink. The test compares each sprite against one rendered from a private-use codepoint no face has, rather than just checking for non-empty images. A tofu box or blank would otherwise pass. 𠮷 is also drawn with Face::Latin, to pin down that fallback works across faces and not only in the Japanese one.

The page marker type grows from 22 to 32. The test should measure what matters: the digit height against the board, at least 3%. I find the tab's ink against the background inside l.pageIndicator. Then I collect pixels that are neither header nor background colour, staying l.px(8) in from the left and right so the tab's rounded corners aren't counted as digits. Forty tickets make a second page, so the marker appears.

For the badge, the test sets a route name and colour and samples a point just inside l.route's left edge, expecting lcdDimmed of that colour at the current backlight. So lcdDimmed must share its brightness factor with lcdPalette. Resetting the colour to invalid must bring back the palette's badge colour. Finally, the cache test gains a Korean form pass and a cell holding 32767, an extreme value. This makes sure cached sprites for new faces and wide numbers still repaint identically to a fresh renderer.